Staging folders and temporary archives sometimes survive after a job ends, especially when they hold very deep paths or links. Also, selected files on a UNC share get turned into folders on the current drive. Cleanup should always finish, and network paths should stay correct.

The lexical normaliser lives in an anonymous namespace inside the path-safety code. It keeps the root name, found by RootNameLength, and folds "." and "..". Because it is private, the selection code in the worker falls back to std::filesystem::path::lexically_normal. That call folds the leading double backslash of \\server\share into one, so the path lands on the current drive. I will move NormalizeLexically out of the anonymous namespace and declare it in the header. PrepareSelectionPath can then call it. A test should check that a UNC path and a \\?\ path keep their roots, and that ".." never climbs above the root.

StagingFolder and TemporaryArchive both clean up with std::filesystem::remove_all on the long path. In practice that gives up on folders deeper than the classic path limit. I want a noexcept RemoveTreeQuietly built on the Win32 calls. It clears the read-only flag and deletes files directly. It only descends into folders that are not reparse points, so links and junctions are removed themselves rather than followed. Tests should cover a tree deeper than the limit, a read-only file, and a junction whose target must survive.